When a source's main is split into pieces, all function definitions still land in one implementation file. With many functions, that file takes a long time to compile. The definitions should instead be spread over pieces of their own, a few functions each, and line directives should stay correct.

Today endFunctionHead sends a non-static definition's text to output().functionsFile, maps the source line, and writes the head. closeFunctionDefinition writes the closing brace and restores the saved output, indent and blank-line state. Nothing records where one definition stops and the next begins, so the functions text cannot be cut between definitions. I'll call noteFunctionEnd right after the closing brace so that each end offset is kept, probably in functionEnds. Before mapSourceLine I'll call startFunctionMapping. With line mapping on and the main split, it resets the functions file's presumed line, so each definition carries its own directive. That matters because any definition can turn out to be the first thing in a piece.

Static functions are the awkward case. As far as I can tell, their bodies stay in the main text next to their prototypes. If the main is cut into pieces, the pieces would see the prototype alone. So when the modifiers include "static " I'll call keepMainInOneFile. A simpler route is to not split functions at all, but that keeps the slow compile I want to fix.

Tests should check three things: each function piece begins with a correct #line, the cut points stay stable when a line is inserted above, and a source with a static function keeps its main whole.